When Save in the project settings dialog finds the record invalid, the error line shows the message but keyboard focus stays where it was, often on the Save button. The user has to find and click the wrong field. Focus should go to the field the message is about, with its text selected. This should also happen when the dialog opens already showing such a message.

Today the save lambda in openProjectSettings sets c.error from validateProject and returns false if there is a problem. Nothing moves focus. The task, milestone and party editors have the same gap, so I want one shared step that sets the error text, focuses a given field and selects its text. It should look through a focus proxy, since date controls probably forward focus to an inner line edit, and select text only when the target is a QLineEdit. For this dialog I need a local mapping from message to control. dateInvalid can mean either date, so I check isValidIsoDate on the start value and pick start if it is invalid, otherwise end. endBeforeStart maps to end. Anything else falls back to name. Matching on message text works because validateProject returns only the message, and the text comes from msg(), so both sides stay in step.

The dialog can apparently also open with a message already present, probably from a save elsewhere that found the record invalid. After openDialog I focus the mapped field when that message is non-empty. Tests should cover: a bad start date focuses start, a bad end date focuses end, end before start focuses end, a missing name focuses name, and a valid save returns true with the error cleared.